The GUI test for sending a frame also checks the bus session's echo handling. It does this with a fixed 250 ms sleep and assumptions about the echo window, which makes it slow and brittle. The GUI test should only check what the window does: the typed frame is written byte for byte and listed once as TX. Echo suppression should be checked where the session logic lives.

Right now sendAndEcho types a formatted frame into the field, clicks buttonSend, and reads the same bytes back from the fake device. It then writes the frame back as an echo. It waits with QTRY_COMPARE until there are two rows, sleeps a fixed 250 ms with QTest::qWait, and checks that only the "Connected to" event and one "TX ok" row appear. Last, it writes the frame again and expects a third row marked RX. That ties a widget test to the echo timing rule inside the session (the 200 ms the old comment mentions), and the hard sleep adds time and depends on the scheduler.

I rename the test to sendFromTheField and keep the part that belongs to the window. The device must receive exactly the typed frame, and the list must show the event row and the TX row. I check the list with QTRY_COMPARE on rowTexts(), so the test waits for the rows without a fixed sleep. The comment points to bussessiontest for echo handling. That test still needs a look: it should show that an echo inside the window is dropped and that a later equal frame shows as RX. The check that "12 34" is refused stays unchanged.